When a protocol is loaded by mapping the file and another program shortens that file while we still hold the lines, touching lines past the new end can kill the whole process with a bus error. Such a cut should not be fatal. Lines past it should simply read as empty bytes, and the caller should be able to tell that the protocol is no longer whole. A protocol read into memory must stay unaffected by later changes to its file.

On POSIX the mapped protocol hands out string_views straight into the mapping. If the file shrinks, any access to a page beyond the new end faults with SIGBUS. Nothing in our loop can check for that cheaply per line, and re-checking the file size before every access would undo the reason for mapping. Falling back to reading the whole file would also cost the speed that the mapped path exists for. So I plan to let the fault happen and recover from it. Probably that means handling SIGBUS for addresses inside our mappings, putting zero-filled pages there, and setting a flag that the line container exposes so callers can see the protocol was cut. Windows reads rather than maps, so the test skips there.

The test needs a file well past 16 pages: 20000 lines of 15 bytes each. It loads the file mapped, checks the line count and that the protocol is intact, then cuts the file to 4096 bytes. Iterating must not crash, and the protocol must report it is no longer intact. The count of surviving lines must fall between 200 and 300, because the first page still belongs to the file. Finally, a protocol read into memory from the 4096-byte file should have 4096/15+1 lines and stay intact even after the file is truncated to zero.